The CSV export and the Excel workbook export in this window are two near-identical handlers. Each asks for the export level, shows a save dialog starting in the last export folder, writes the file, remembers the folder and shows a confirmation with the path. Only the file filter, the default suffix, the message and the actual write differ. Because the shared steps are written out twice, a fix or change to one export can easily miss the other. The two should share one flow, and their behaviour as users see it should stay exactly the same.

Today CSV1Click and workbookClick each call exportMaterial(ExportMode::File) and return if it gives nothing. Each then builds RecentFolders from ProgramFiles::recentFolders(programFolder_) and asks ModalSeam::current().saveFileName for a path, starting in folders.startFolder(FileKind::Csv). Each returns on an empty path, writes, calls folders.remember(FileKind::Csv, path) and shows InfoBox with a message, "\r\n" and the native-separator path, titled "確認". They differ only in four places. The first is the filter text, "*.CSV (*.CSV *.csv)" against "Excel ブック (*.xlsx)". The second is the suffix, "CSV" against "xlsx". The third is the notice, "ＣＳＶ出力しました。" against "Excel ブックに出力しました。". The fourth is the write. CSV writes WriteFileAtomically(path, ExportFileBytes(exported->text)). The workbook calls WriteMaterialWorkbook with the session's work, ShownExportView, the chosen ExportChoices, the current path and the current material.

I'll pull the shared sequence into one private member, declared in the header next to exportMaterial. It takes the filter, the suffix and the done message as strings, and the write as a std::function taking the Export and the path. A callback fits better than a flag or enum for the kind of export. The workbook write needs session_ and exported.choices while the CSV write needs only exported.text, so a lambda carries each need without the shared helper knowing about either format. The header will need <functional> if it doesn't already pull it in; that still needs a look. The notice is built as done plus "\r\n" plus the path, so the text each user sees stays the same.

Some details need care. Both exports keep using FileKind::Csv for the start folder and for remembering, as they do now. Passing the kind in would change nothing today, so I leave it fixed. The order stays the same: a cancelled level dialog or a cancelled save dialog still returns before any write, and the folder is remembered only after the write returns. If WriteFileAtomically or WriteMaterialWorkbook reports failure by throwing, the folder is still not remembered, just as before. The workbook lambda captures this and reads session_.work() when it runs, after the dialogs, which matches the current timing.

A test should pin down that each handler still shows its own filter and suffix, writes the right format to the chosen path, and reports the right message with the path. It should also check that cancelling either dialog writes nothing and leaves the recent folder untouched. If the dialog seam can be stubbed, one run per export covers all of this.